In the CLI harvest test where today's engines fill the slots, the exit code and the standard output are asserted separately. When one of them is wrong, the failure shows only half the picture. The two should be checked together, so a failure shows both values side by side and the test reads more compactly.

Right now the TodaysEnginesInTheSlots test runs harvest on profile /Test/Un. It expects exit code 3 and empty stdout in two separate EXPECT_EQ calls, then checks stderr for the three per-engine lines for Mojeek, Bing and WiseNut. If the code comes back wrong, the first assertion fails, and the second line is reported separately or not at all. Someone reading the output has to put the two together by hand. I am tightening other test files the same way, with tuples and combined comparisons, so this one should match.

I will compare a std::pair of run.code and run.out against std::pair(3, std::string()). The right side must hold a std::string and not a literal "". Otherwise the pair would deduce const char* and its type would not match the pair on the left. With std::string, any non-empty stdout shows up in gtest's printout next to the code. I will leave the stderr check on its own, because its long expected text reads better alone. This file probably needs a look to make sure <utility> reaches it. Otherwise the assertions mean the same as before.